The main window's logic class and its members still carry names like TForm1, ComboBox1, ComboBox2, ComboBox1Change, ComboBox1KeyEnter and ComboBox2Select. These names say nothing about which box is which or what each event does. That makes the Qt window code and the tests hard to read and easy to mix up.

The core should use descriptive names for the class, the two history boxes and their edit, Enter and pick events. The Qt window should keep working exactly as it does now.

In BuildHistoryBox, the Qt window wires each QComboBox to the core. editTextChanged compares the text, converted to CP932, against either form_->ComboBox1 or form_->ComboBox2, depending on whether `which` is THistoryBox::kSearch. If the text differs, it forwards ComboBox1Change or ComboBox2Change. returnPressed forwards ComboBox1KeyEnter or ComboBox2KeyEnter. activated forwards ComboBox1Select or ComboBox2Select with the index. Once the core is renamed (searchHistory, folderHistory, OnSearchBoxEdit, OnSearchBoxEnter, OnSearchHistoryPick and the folder counterparts), this file will no longer compile. It has to follow the new names.

I keep the wiring identical. The kSearch branch still goes to the search box's handler and the else branch to the folder box's. The CP932 refusal path and the text-equality guard stay as they are. Only identifiers change, so there is no behaviour to redesign. The one thing to get right is not swapping search and folder in any of the three handlers. The longer member names push the `core` reference past the line limit, so it needs a line break.

Other users of the old names probably need the same rename: the core's own sources, the test fixture and the tests (for example, Timer1 becomes statusTimer). Those still need a look. The existing core tests, run under their new names, should confirm that each box's edit, Enter and pick still reach the right handler.